Test helpers are scattered. Every UI and service test pulls a manual run loop, a parameterized case-name printer and image fakes from one UI-specific support header, and each fixture declares its own loop member. Fixtures also disagree on cleanup: some reset the shared application and dismiss leftover alerts, others do not. I want shared, general test support: one fixture base that owns the main loop, and helpers that any test directory can include.

Right now CollectionViewTest derives from testing::Test and declares its own test::ManualRunLoop member named loop. It includes the UI support header and passes test::CaseName() to INSTANTIATE_TEST_SUITE_P. The scroll view, table view, image loader and device screen fixtures each repeat this pattern with their own loop member. ScreenFixture also resets Application::shared() and dismisses visible alerts by hand. I'm moving the loop into a common support::MainLoopFixture and the case-name printer into its own support header. Then fixtures inherit the loop rather than each declaring one, and setup and teardown live in one place. That is why ScreenFixture can drop its own reset and alert dismissal. I still need to check that the base fixture actually does both.

For this collection view file, the change is small. I switch the fixture's base class, drop the loop member, swap the include for the two support headers, and rename the name generator to support::CaseName(). Nothing in the lines I touch uses loop directly. Other tests reach the loop through loop_ with runFor and runUntilIdle. Any code here that used loop.loop() would need the same rename, so I should search for it. The instantiated test names must stay the same, so the parameterized cases should keep their readable suffixes.